The design-from-targets dialog has no explanation in the shipped help file. Users who open it cannot see how typed targets turn into designed masses, or how to solve a single line on its own. A worked example in the help should fix that, and its figures must stay true to what the dialog shows. The count message also gives wrong advice. With one free line and no condition checked, it says "Check another condition or fix a line", but fixing the only free line leaves nothing to design, and nothing is checked yet for "another" to make sense.

The dialog tests already drive a typed-targets design through to Apply. They check the oil length, the K value and that a gel-safety label is filled. They do not read the designed masses or the excess OH, OHN and yield labels. The single-line adjust test compares the pentaerythritol mass only against a hand-worked formula, to 1e-6. So if the help file is to quote a worked example, nothing ties its numbers to the program. A change in rounding, display format or the solver would leave the help quietly wrong.

I will make the tests read the exact figures the help states. In the typed-targets test, the ColMassDesigned cells of rows 0 to 2 should read 583.741, 167.579 and 248.681. Excess OH should read 29.2 %, OHN 100 and yield 972.9. In the adjust test, the pentaerythritol mass formatted to "0.000" should read 118.816. I compare through loc() so the tests hold under any decimal separator. OHN is the exception: it is an integer and is compared plain. A separate help-viewer test will load the real Readme.RTF and check that the four masses appear in its text. Between the two, the help and the dialog cannot drift apart.

The message fix belongs in countMessage. At present it picks "Check another condition or fix a line." whenever checked < free, which is wrong advice for one free line. I will keep "Uncheck a condition or free a line." for checked > free. Otherwise I will say "Check a condition" when nothing is checked and "Check another condition" when something is. I will add " or fix a line" only when more than one line is free. Before, every case not below free fell to the uncheck branch. Now a checked == free call would say "Check another condition", so I need to look at how callers handle an equal count. The adjust test's expected text must change to the new one-free-line wording. A core test should pin down both the four-free and the one-free cases with zero checks.

While widening the designed-mass column, I also see that the table's ResizeToContents mode measures the whole table again after every solve. I will measure the columns once in start(). ColMassDesigned will get at least the width of "000000.000" plus a margin, so later masses still fit. The material column stays on stretch.